In the skinned menu, a checkable item such as "Show player" looks the same whether it is checked or not, because only its icon and caption are drawn. Users cannot tell a toggle's state from the menu. A checked item should show a clearly visible check mark over its icon, distinct from both the icon and the menu background. The caption must stay exactly where it is.

Today a skinned menu item is painted as an icon followed by its caption. As far as I can tell, the painting ignores whether the item is checked, so a toggle whose icon does not change looks the same in both states. I want the checked state to be visible where the eye already goes, which is the icon slot. So I plan to draw a mark in the palette's Highlight colour on top of the icon. I prefer this to adding a separate check column, which would push the caption to the right. That would break the caption's alignment with unchecked items and clash with the rule that every skinned item has one fixed width.

The painting function needs to know the checked state, so the look passed to drawSkinnedMenuItem gets a checked flag. The menu code that builds items probably has to pass each action's checked state into it, which still needs a look. For the test, I render a 140×22 item with a solid, unusual icon colour twice, unchecked and checked. In columns 20 to 43, at least 20 pixels must both differ between the two renders and equal the Highlight colour. Everything from column 45 onward must be identical, so the caption does not move. The new slot also has to be declared in the test class.